The assembler's note about bytes in the on-chip RAM ($0000-$03FF) tells users to load "in a RAM-loading mode". No mode by that name exists; the mode that keeps those bytes is bootstrap mode, selected with hexmoor-run --mode bootstrap. The note should name bootstrap mode so users know what to pick.

TAsmContext::Finish emits one note for each run of bytes that starts under the on-chip RAM. The note says the board's loader does not fill that RAM in its default mode, and it ends with "unless the program is loaded in a RAM-loading mode (hexmoor-run --mode bootstrap)". Now that the runner takes --mode with the values bootstrap and expanded, and the loader fills the RAM from the program in bootstrap mode, "a RAM-loading mode" is vague. It also does not match the choice users actually see. I am rewording the note to "in bootstrap mode", and the loader's own warning is being reworded the same way. Only the wording changes: when the notes fire and how many there are stay as they are.

This test compares the full text of the diagnostics, so its expected strings have to change with the message in Finish. The case with four FCBs produces two notes, at lines 1 and 3, for the runs starting at $0000 and $03FF, and both need the new text. The test should keep checking every run and its exact message. Other tests that compare this note's text probably need the same update, and I should search for them.